Two file-fault tests set up the returning player's files with the same four lines, copied into each. They write the player's save and a config that has the effect volume changed from 75 to 37. Because the setup is duplicated, the two tests can drift apart, and any later change to what a "returning player" has must be made in two places. Both tests should prepare the player's files from one shared place. The second test still needs the resulting config text for its later checks.

Right now the test that loops over fault cases and the test about files the game plays on without both do the same setup by hand. Each writes kPlayersSave to save.tbl in game.UserFolder(). Each reads game.InitialConfig(), replaces "effect_volume = 75" with "effect_volume = 37" (18 characters), and writes the result to config.ini in the same folder. The first test never uses the config string after writing it. The second test keeps it in a local named config, probably for a comparison further down.

I'll pull this into one helper that sits next to kPlayersSave and PlayersThings. It takes the GameRun and returns the config text it wrote. Returning the string lets the second test bind it as a const local with the same name, so its later uses work unchanged, and the first test can just ignore the return value. I considered having the helper return nothing and making the second test re-read config.ini. I rejected that because it adds file I/O and could hide a write that went wrong. The helper builds paths from game.UserFolder() directly. Both tests still declare a folder local, and that may still be used further on, so I'm leaving those in place.

One edge case: if the initial config ever lacks the "effect_volume = 75" text, find returns npos and replace throws. That behaviour is the same as before, just in one place now. No new test is needed. The existing tests should pass exactly as they did, and the second test's later checks still get the same config text.